The newline counter only uses its wide vector path while at least sixty-four bytes remain. Inputs shorter than that, and the leftover tail of longer ones (up to sixty-three bytes), are probably counted one byte at a time. Short lines and small buffers are common, so this matters. Those leftovers should be counted quickly too, and the totals must not change.

Today count_newlines takes sixty-four bytes per round. It compares four unaligned 16-byte loads against '\n' and adds the compare results into byte lanes, each match adding -1, so a lane reaches at most four. It negates the lanes, folds them with _mm_sad_epu8 against zero, and adds the result into the two 64-bit lanes of sums. Whatever is left after the last full round probably goes to a scalar loop and is combined with the horizontal total of sums. That leaves up to sixty-three bytes on the slow path, and a buffer under sixty-four bytes never reaches the vector code at all.

I'll add a second loop after the big one that takes sixteen bytes at a time while end - p >= 16. Each step does one compare, negates the result to 0 or 1, and folds it into sums with the same SAD trick. That reuses the accumulator and keeps the later reduction as it is. I won't use an overlapping or masked load of the final sixteen bytes, because that would either count bytes twice or read past end. The scalar tail still handles fewer than sixteen bytes. A test should compare against std::count for every length from zero to a couple of hundred bytes, with unaligned starting offsets and newlines placed at every position, including inputs made entirely of newlines.